The benchmark that compares computing one million points of the start-up attractor against a hand-written loop gives a misleading ratio. The reference loop does less work than the real computation: no box starting from point 100, no dimension estimate, no scaling into the unit box. It also still calls into the engine for the coefficients and the random numbers. The timed figure also mixes a fresh document's first run, which maps its buffer, with a repeated run. I want a fair comparison of a repeated computation against a loop that does the same work per point, reported like the other benchmarks that compare against a reference.

Today `ReferenceLoop` takes the `CAttractor` and reads its coefficients through `a.Coefficient`. It draws random numbers through a `RandomSource` that is handed in, so part of the engine is inside the thing meant to stand apart from it. The work it does per point is also thinner than `Compute`. It keeps the sums in double. Its box runs over four coordinates from point 0, starting at zero. At point 5000 it fixes one radius, derives the second as `r1 * 0.01`, counts `n1` and `n2` from 1, and never takes the logarithm for the dimension. It ends there, with no scaling of the cloud. A ratio against that loop says `Compute` is slower than it really is relative to the minimum work.

The timing has a second problem. Each iteration runs the reference, then a first `Compute` on a fresh `CAttractDoc`, then a repeated one. The iteration time is the sum of the two `Compute` runs. The first run pays for mapping the document's buffer, while the reference writes into `refBuffer`, which is touched once up front. So the reported time mixes page faults into a comparison that is meant to be about the loop.

I'll make the reference self-contained. It takes the code string, `x0`, `y0` and a seed. The twelve coefficients come from the letters as `(code[k+1] - 77) * 0.1f`, rounded to float. Its generator is the C standard's example LCG written in place, taking bits 16 to 30 of the state. That is probably the same sequence `Rand15(1)` gives, which still needs a look. The loop then mirrors what `Compute` does. Both maps are evaluated in double and the shadow is renormalised each step; when `d2` is zero the shadow simply takes the new point. The exponent sum is accumulated in float. The box covers x and y, starts at point 100, and widens only after that. At 5000 it sets `r1` and `r2` from the box diagonal, with `n1 = n2 = 1`, and every later point compares against a random earlier one. Each time `d <= r2` it recomputes `f` from `log(n2 / (n1 - 0.5))`. At the end it centres and scales the points into the unit box, as the view draws them. It returns `l + f` so nothing is optimised away. I'm not calling a shared helper from the engine, because the point is a plain loop with no generality.

There are two edge cases. The index of the earlier point is clamped to `[0, i]`. The factor `3.0518509e-05` times 32767 is just under one, so the clamp is only a guard against rounding. The scale falls back to 1 when an extent is zero, so a degenerate box doesn't divide by zero.

For the timing, each iteration now runs the first `Compute` on a fresh document, then the reference, then a repeated `Compute`, so the three alternate under the same machine load. The manual iteration time is the repeated `Compute` alone. The reference and first-run totals go into `ref_s` and `first_s` as `kAvgIterations` counters. The label reads "vs a plain loop of the start-up map with the same per-point bookkeeping". That follows the convention the other benchmarks are adopting, such as the Circles all-CPUs comparison and the view repaint against bare `glDrawArrays`. The old `ref_ms`, `repeat_ms` and ratio counters go away, so any script that reads them will need updating. The benchmark header comment changes to match, and `<cstdint>` is needed for `std::uint32_t`.

What the run should make visible is that the `distinct` and `l` counters keep their meaning. A useful check is that the reference's exponent agrees closely with `a->m_l` for the start-up code. If it doesn't, the two loops aren't doing the same work and the comparison is meaningless. The repeated time against `ref_s` is then the honest overhead of the engine's generality.